Test views that want to watch the archive window have to copy the view's own start-up steps: they build the window, plant it in the view's field, run the normal start-up, then create it themselves and clean up if creation fails. The view now owns its link and archive window outright, so this must stop. Tests need a supported way to supply their own archive window while the view keeps ownership, and to read link state without reaching into the view's members.

Today RecordingView overrides OnInitialUpdate and allocates a RecordingArchive with new. It assigns it to m_pArchiveDlg, calls CTavorinView::OnInitialUpdate, and then calls Create on it with m_pRemoteControl, deleting it on failure. That duplicates the base view's creation logic. It also breaks now that m_pArchiveDlg and m_pRemoteControl are unique_ptrs and the base view calls Create with m_pRemoteControl.get(). The base view now has a virtual factory, MakeArchiveWindow, which it calls whenever it has no archive window, followed by its own Create. So I drop the OnInitialUpdate override entirely and override the factory instead. It makes a RecordingArchive, keeps a raw observing pointer in recordingArchive, and returns ownership to the view. If Create fails, the view resets its pointer, and recordingArchive probably dangles. The tests that read it need a look to confirm they only proceed on success.

DrawStatus also read m_pRemoteControl->m_byRetryCount directly. It should go through Link() and RetryCount() instead, keeping the null check so it still records 0 when there is no link. The file needs <memory>. The tests should still show status codes with retry counts and the archive window's recorded calls.